When a multipart body ends, the data held back in front of a possible delimiter and any parts whose headers never ended only come out inside Finish. By then a handler can no longer decide those late parts. A stream user needs a way to end the body first, see every byte and every part, still decide them, and only then finish.

Today Finish does everything in one step. It sets ended_, starts the walker if the body had no CR LF, calls EndOfBody on each slot, reports the parts in turn, and takes the walker's ending. Only after that does it build the outcome. Decide already refuses once ended_ is set. So a part first reported at the body's end can never be decided, and it lands in the outcome as skipped. I am splitting ending the body from giving the outcome. The new public EndBody does the first half. It is idempotent, returns early when the first line was too long, and keeps the walker's ending in a member so Finish can read it later. Finish calls EndBody and then sets a separate finished_ flag. Decide checks finished_ instead of ended_, so deciding stays allowed after EndBody but not after Finish. The abort path must set both flags. I keep Finish calling EndBody so existing callers behave as before.

Around this, the C wrapper needs an end call that refuses feeding once it has run. The header comments must say Feed may not follow EndBody and that Decide is allowed until Finish. A test should feed a body byte by byte and then end it. It should drain the events and check that the tapped bytes came out whole and that a later feed is refused. The sandbox should decide waiting parts between EndBody and Finish.